The trailing comments on the TemporarySlot fields start in different columns, so the struct is hard to scan. The fields themselves are fine. What is wanted is for the comments to line up in one column, so that the field descriptions read cleanly as a block.

In TemporarySlot, the comments after backup, existed, placed and backedUp all begin at one column. The keepEarlier comment sits further right because that line is the longest. Nothing is broken; the cause is only that the keepEarlier line runs past the column the other comments share. The fix that needs the least churn is to pad the shorter lines so their comments start at the same column as the keepEarlier comment. Moving keepEarlier's comment left would mean wrapping or shortening its text, which changes more than the layout.

This is whitespace only. No field, type, default value or comment wording changes, so the struct's layout and behaviour stay the same. The temporaries array and temporariesLock need nothing, and no test applies beyond the build still passing. If the project has a formatter configured, I should probably check that it aligns trailing comments the same way, so it does not undo this alignment later.